The Property enum and its table of names can drift apart silently. If someone adds, removes or reorders a property, the names stop lining up with their values, and nothing catches it at build time. I want the build to fail whenever the enum and the name table disagree, as it already does for Section and State.

Section and State already have compile-time checks. Each checks that skin::section_names (and probably the state table) gives the expected name at each enum index. property_names, indexed the same way through the index() helper, has no such check. A reordered enum or a new entry would map a property to the wrong name. That would probably only show up at runtime, as a wrong or missing skin property. I'll put the same kind of static_assert next to the existing ones and update the comment above them to cover Property too.

For the size, I compare property_names.size() with index(Property::thumb) + 1. That treats thumb as the last enumerator, so I need to check the enum to confirm it really ends there. Then I compare every name at its index, from face through thumb. That pins the order as well as the count. A property added after thumb needs both the bound and a new name check, yet the size check forces only the bound, and only once the table grows. Nothing runs at runtime, so the compiler is the test. It only needs property_names to be usable in a constant expression and comparable to string literals, as section_names already is.